The FiscNET printer sometimes sends a late answer to an earlier command that had timed out, and that answer arrives before the answer to the command just sent. Today the driver takes whatever complete answer comes first, so it can report the wrong subtotal or text. An answer that belongs to another command should be ignored, and the driver should keep waiting for the current command's own answer within the same time-out. If only foreign answers arrive, the user should get a clear "invalid answer" message naming both sequence numbers. Plain silence should still be reported as an ordinary time-out.

Right now `EnviaComando_ECF` transmits the frame and waits, and `VerificaFimLeitura` treats any `{…}` with three ";" and a closing brace as the end of the read. `SetResposta` then parses it and only checks `CodRetorno`. The sequence number the answer carries is never compared with `m_comando->Seq`. So if a command timed out and its answer shows up late, the next command consumes that stale answer as its own. A `LeMoeda("SubTotal")` could return 9999,99 from the earlier command.

The fix belongs in two places. `VerificaFimLeitura` has to find the end of the first whole answer at the start of the buffer. A brace inside a quoted value must not end it, and an escaped quote inside the value must not toggle the quoting. If that answer carries a numeric sequence different from the command's, the reader drops it, remembers its sequence and how many bytes it discarded, and keeps reading under the same deadline. It must not restart the time-out or change `TimeOut`. Then, if the device times out and something was discarded, `EnviaComando_ECF` should report "Resposta do ECF inválida" followed by "Num.Identificação X não é o do comando enviado (Y)" instead of the generic time-out. If nothing was discarded, the time-out exception propagates unchanged. As a second guard, I also compare `m_resposta->Seq` after parsing and clear the answer on a mismatch. I prefer this to retrying the command, because resending a fiscal command could print twice. Dropping only the foreign answer and waiting is the conservative choice.

Edge cases matter here. The stale answer can arrive alone in one read and the real one in the next. It can also arrive concatenated with the real one in a single chunk. Both have to work. The quoted brace case ("a}b") has to be handled too, or the scanner would cut the stale answer in the middle and misread the rest. An answer whose identifier field is not a number is not treated as a foreign sequence. It falls through to the normal parser, which reports its own "invalid" message. The sequence also wraps, so the expected number is `Seq % 250 + 1`.

Existing tests need adjusting. The raw-command test built partial answers with a literal "1" as identifier. Now only the command's own answer ends the read, so those strings must use `FNCMD().Seq`. The malformed-answer case `{1;;;0}` has a numeric identifier, which may not match the command's sequence and would now be read as another command's answer rather than an empty return code. I will give it an identifier that is not a number, so it still checks "Cod.Retorno inválido". The simulator-based tests need the printer's canned answers to carry proper sequence numbers. The simulator likely needs an adjustment for that.

The new protocol test should pin down several things. A stale subtotal arriving before the real one, in separate reads, yields 12,50. Stale and real answers arriving in one piece, with a brace inside a quoted value, yield "CAIXA". When only a stale answer comes, the thrown `ERURoECFSemResposta` carries the exact message with both numbers. The fake clock must advance by no more than the time-out plus a second of slack, and `TimeOut` must still be 3 afterwards. A final call with no answer at all must still throw `ERURoECFTimeOut`.

At the simulator level, I will add a stream test. The printer answers sequence 3 first and then the real subtotal 14,00. The test checks that the driver returns 14 and that every scripted step was consumed.